The outbox store's read calls (outboxRows, sendingAndWaitingRows, waitingRows) take the list state as a bare integer. Callers and tests pass magic numbers like 1 or 3, which hides which list is meant and lets any int through. The list state should be passed as the typed listing state everywhere, with the tests and benchmarks following suit, so the intent is readable and checked by the compiler.

Today OutboxStore::outboxRows, sendingAndWaitingRows and waitingRows take `int statusType` and hand it straight to CarDBControl's getOutboxRowsWithType, getSubmitingCarListWithType and getWaitingCarListWithType. Nearby code such as noteFirstRowTime already converts the int back through ListingState::fromId just to ask for seenTimeKey. I want the store to take a ListingState and only drop to `statusType.id()` at the CarDBControl boundary. The database layer keeps its int API, so nothing below the store changes. The lambdas capture statusType by value, so the typed value crosses to the database thread just as the int did.

Once the signatures change, every caller has to follow. The benchmarks move from 1 to ListingState::OnSale. This test file moves from 3 to ListingState::Draft, in both the ordering test and the failed-statement test. That mapping assumes 3 is Draft and 1 is OnSale, which I should confirm against ListingState. The other int-taking helpers, withOutboxRows and outboxRowsForPage, change with this too. The tests should pin down that these calls still behave exactly as before once given the typed state: reads stay in order with the writes, and a failed read still surfaces as a Storage failure.